The thumbnail browser only makes thumbnails for FITS, SER and RAW files. XISF, TIFF and PNG files, which the viewer itself can now open, show up as broken thumbnails. When any thumbnail fails, nothing says why: the user sees a broken tile while the viewer either opens the file fine or fails with a reason. Thumbnails should be made for every format the viewer loads. A file that gives none should carry the same status and reason the viewer's own load would report. The data class lookup should also cover the new formats.

Today `NactiDataNahledu` picks a reader by extension: `DataFitsu`, `DataRawu` or `DataSeru`. It swallows every exception and returns null for anything else. The primary FITS path reads rows straight from the file. A FITS whose image sits in an extension goes through `DataRozsireni`, which loads it whole with `NactiFitsZRozsireni`. If that load does not end in `kNacteno`, it returns null, just as it does for "there is no extension image". So the caller cannot tell "this file is broken, and here is why" apart from "this reader could not handle it". XISF, TIFF and PNG never reach any reader at all.

The core loader `NactiSoubor` already dispatches all six formats and fills `Stav` and `Chyba` in `TVysledekNacteni`. The viewer now uses it too, so it is the load whose verdict the thumbnail should repeat. XISF, TIFF and PNG compress their blocks, strips or rows as a unit, so a row-by-row fast path makes no sense for them. I keep the fast readers for FITS, SER and RAW. When they produce nothing, I fall back to a whole load through `NactiSoubor` and reduce the result with the same code the extension path uses. That shared reduction becomes a helper that restores the file's own float values and calls `ZmensiNaNahled`.

For the reason, I add an optional out-parameter struct carrying a status and a message. Its default of null keeps existing callers unchanged. `DataRozsireni` separates "no extension image to load" (still a silent null) from "the load ran and failed". In the second case it records the status and reason, and `DataFitsu` passes the struct through. In `NactiDataNahledu` the fallback runs only when no sample came back and no failure was recorded. The struct's default status is probably the same value as `kNacteno`, and that default is what marks "nothing recorded". This way a FITS extension that has already failed a full load is not loaded a second time. The fallback catches its own exceptions and turns them into `kPoskozeny` with the exception text. If the load succeeds but the reduction cannot handle the pixel format, it still names the format code, so the reason is never empty when there is no thumbnail.

Thumbnails run in bulk. A whole load through the core loader would otherwise fill the run log with one entry set per file, so the fallback holds a `TTichyLog` for the duration of the load. `VolbyNacteni{}` is left at defaults: no progress indicator, no thread splitter, no histogram tracker. That fits a background thumbnail. For RAW the default probably means the embedded preview, which is worth checking against the `nahledRaw` default.

`TridaDatSouboru` also needs a branch for XISF, TIFF and PNG, checked through the extension test for those three. There is no cheap header-only path for them, so I load the file whole and take `TridaDat` on success, or -1 otherwise. This one is not silenced, and it sits inside the existing try, as far as the structure suggests. I still need to check whether it should log quietly as well. The header comment for `NactiDataNahledu` should list the new formats and describe the fallback.

Tests should cover these cases. A small TIFF, a PNG and an XISF each yield a thumbnail. A truncated or corrupt file of each kind yields null with a non-`kNacteno` status and a non-empty reason that matches what `NactiSoubor` reports. A FITS with a failing tile-compressed extension reports its failure and does not trigger a second load. A thumbnail run leaves the run log untouched. `TridaDatSouboru` returns the right class for the new formats and -1 for a broken one.